The comment on Track explains what bAllowInvert permits but not what happens without it. Callers cannot tell whether the rectangle may come back inverted. The documentation should state the outcome in that case, so callers know whether they must normalize it themselves.

Today the comment on Track says only that bAllowInvert lets a dragged edge pass the opposite one. It says nothing about the rectangle left behind when the flag is FALSE, which is the default. A caller reading the header could reasonably wonder whether it needs to normalize the rectangle after Track returns TRUE. I want to add one clause saying that without the flag the rectangle ends the right way round. I will keep the rest as it is: FALSE at once when the point hits nothing, TRUE when the rectangle has changed.

This is a comment-only edit, so the signature and default argument stay unchanged. I still need to check that the Track implementation really normalizes on the non-invert path before I promise it. A test should pin it down: drag an edge past its opposite with bAllowInvert FALSE, then assert that left is no greater than right and top no greater than bottom. Alongside this, the list of running loops is becoming thread_local, which probably keeps tracking loops on separate threads from seeing each other's entries.